The history data file and its exact-text companion hold every saved clipboard text as plain bytes on disk, so a copied password can be read by anything that opens them. I want an option to keep both files protected for the current Windows user. With it on, neither file should contain the texts in readable form. With it off again, the next save should write exactly the plain files. A load should read either kind, or a mix of the two. A file protected for someone else must be kept, never silently overwritten, and if the system refuses to protect, nothing on disk should change.

Today `SaveFile` checks `Exists` and the damaged-file case, then opens the temporary file and streams the content straight through a `HashingSink` into it. The identity of the bytes comes from that same hashing pass, and the exact-text file uses it to name its partner. Nothing touches the bytes between the writer and the disk, and loading assumes plain content. Protection therefore has to sit between the writer and the sink, and it must not change what the identity describes.

The approach I prefer is to wrap the exact bytes a plain save would write, rather than invent a new encoding. `MakeProtectedContents` runs the writer into a string through a `HashingSink`, so the identity is always that of the plain bytes. It then asks the `DataProtection` to protect the buffer and checks the result against `kMaxProtectedDataSize`. The file on disk is a preamble from `ProtectedFilePreamble` followed by that buffer. Because the identity does not depend on the kind of file, a plain data file paired with a protected exact file, as after a kill between the two writes, still matches. Streaming the protection is an option the sink structure suggests, but a whole-buffer protection call probably needs the whole content anyway. Doing it in memory has one clear benefit: everything is made before `Exists`, `KeepDamagedOriginal` or the temporary file run, so a refusal returns `kProtectFailed` with the disk untouched. The buffer is reserved up front from a size hint, and `ExactTextFileSizeBound` gives that hint for the exact-text file.

Both entry points gain a parameter. `SaveHistoryData` takes a trailing `DataProtection*`, and `LoadHistoryData` takes one after the codec. The load result also gains `protectedFile` and `unprotectFailed`. In the window, `SaveHistoryFile` passes a `Win32DataProtection` only when `settings_.historyDataProtect` is set, and it reports `kProtectFailed` with its own message. `TakeHistoryFile` shows a specific message when the file cannot be unprotected, even at start-up, because the user cannot repair such a file by hand.

There are several edge cases. A file protected for another user has to load as damaged, with `unprotectFailed` set and the exact texts also treated as damaged. A load with no protection object at all should report `unprotectFailed` too, instead of taking the blob for corrupt plain data. The next save must then go through the existing damaged-file path, so the originals are kept under the damaged names rather than overwritten. When the new history has no exact texts, the old exact file is kept aside and not left in place.

For the tests I need a fake: `samples::FakeProtection`, built with a user tag and a `refuse` flag, plus a helper that unwraps a file with `ParseProtectedFile` and `Unprotect`. The first test checks the protected round trip. Both files are saved protected, the strings "password123" and "secret" are absent from both, and each unwraps to exactly the plain save's bytes. The load reports `protectedFile` and returns the same entries. A plain save afterwards makes the files equal to the plain save byte for byte. A hand-built mixed pair made with `MakeProtectedFile` still loads whole.

The second test covers the other user. The load fails with `damaged`, `unprotectFailed` and `exactTextsDamaged`. The next save keeps both originals under their damaged names, drops `kExact`, and writes a new file that unwraps to the encoded new entry. The third test has the fake refuse. It expects `kProtectFailed`, checks that `failed` names `kPath`, and checks that the file map is unchanged.